After a synchronisation, the outcome carries the service's report of each request but does not say what kind of request each one was. A sync mixes moves, deletions and copies, so anything summarising the results cannot tell them apart. Each reported result should come with its kind.

Today OperationOutcome holds a results vector, the service's report of each request it was given, in order. For a single command that is enough, because every entry is of that command's kind. Synchronize, though, pushes up to six optional results in one vector: moves in source and target, deletions in source and target, and copies to target and source. It skips any that are empty or arrive when there is no service. Once they are flattened, whatever builds a summary from the outcome probably cannot tell a move from a copy.

I add a parallel vector of OperationSummary::Kind, filled in step with results, so its index always matches. Putting a kind inside OperationResult would touch the service. Leaving kinds empty for plain commands means "all of the command's kind", which keeps those paths as they are. In Synchronize I pair each optional with its kind and append to both vectors under the same condition. The header then needs operation_summary.h. The consumers still need a look, so that they read kinds when it is non-empty. A test should run a sync that mixes kinds, including absent requests, and check that results and kinds line up in length and order.